The AMQP client connection thread wakes up every second even when nothing is happening. On the box, each needless wake-up costs. An idle connection should sleep until there is socket traffic, a queued command, a stop request or a due heartbeat. The broker must still keep seeing heartbeats, and shutdown must stay prompt.

Right now ClientConnection::Loop checks for queued frames and buffered data. When there are none, it polls the socket and wake_fd_ with a fixed 1000 ms time-out, so an idle connection spins once a second whether or not anything is due. That fixed time-out also quietly does two jobs. It probably gives rabbitmq-c a chance to send heartbeats, and it bounds how long a stop request can go unnoticed. I can't just make the poll infinite.

I'll derive the wait from amqp_get_heartbeat. rabbitmq-c sends a heartbeat after one interval with no traffic, and the broker only gives up after two intervals. Waking every half interval (heartbeat * 500 ms) is enough. When heartbeats are disabled (0), I poll with -1 and wait indefinitely. For stopping, I register a std::stop_callback on the stop token that calls Wake(), so the eventfd interrupts poll immediately instead of relying on a time-out. The callback has to live for the whole loop. A test should check that an idle connection with heartbeats stays up past two intervals, and that requesting stop while idle joins promptly.